A log page can now compare several logs, but the page cache still remembers the fingerprint of a single log beside each cached page. A page made from several logs therefore cannot tell whether any of them has changed since it was made. It could show stale content, or it could never be reused. The cache should keep a fingerprint for every log a page was built from, and reuse the page only when all of them still match. A file that does not hold such a record should read as no record at all.

Today the fingerprint module handles exactly one fingerprint. `fingerprintText` writes size, write time and a hex hash as one line. `fingerprintFromText` accepts that line only if nothing follows the newline. `storedFingerprint` reads at most 80 bytes, so a longer file fails to parse and counts as none. `storeFingerprint` and `discardFingerprint` replace or remove the file. The page cache now takes a span of log paths and gathers one fingerprint per log into a vector. The stored side has to become a vector too, so that `storedFingerprints(fingerprintFile) == before` compares like with like.

I'll keep the text format as one line per fingerprint, in the order the logs were given. Each line stays exactly as before, so an existing single-log fingerprint file still reads as a one-element list. I could have invented a header or a count line. Nothing needs one, though: the parser just loops until the text runs out, and the first malformed line makes the whole record nothing. A line without its trailing newline also fails, because `skip('\n')` must succeed for each entry. Order matters for the vector comparison. The page's name already hashes the paths in order, so a different order is a different page anyway.

The read buffer has to grow because several lines no longer fit in 80 bytes. I'll make it 4096 bytes, which should hold the fingerprints of as many logs as a page may compare. I still need to check that against `kMostPageRuns` and the widest a line can be. The old code relied on a truncated read failing to parse. With a larger buffer, a truncated read could end exactly on a line boundary and parse as a shorter, valid list. So I'll treat a read that fills the whole buffer as nothing outright.

One behaviour shifts. Empty text used to be no fingerprint, and now it parses as an empty list. That is harmless here, because `checkLogsNamed` rejects an empty list of logs. `before` is therefore never an empty vector and can't match an empty stored record. Callers of the renamed functions need updating: `storedFingerprints`, `storeFingerprints` and `discardFingerprints` replace the singular forms, and the header's comments and its `<vector>` include go with them. Any other callers of the old names still need a search.

Tests should pin down a round trip of several fingerprints through text and through a file. They should check that a single-line text in the old format reads back as one entry, and that trailing garbage or a missing final newline yields nothing. A file large enough to fill the buffer should read as nothing. The cache test should show that changing any one of several logs makes the page be rebuilt.